The graph window can show a recorded log or a live drive, but nothing it shows can be kept. Users want to save the current view as a PNG picture with a legend of the shown lines, and to save the shown lines over the shown time span as a CSV in the program's own log format that opens again on that span. A failed save should say why and leave no file. Logs with many units should stay readable instead of squeezing the plot. Without a connection, the window's context menu should still open the graph so a log can be viewed.

Today the graph window opens a CSV log of the program's own format, either directly or through the live window's open button, and draws one line per series. It offers no way to save anything. Every unit probably gets its own value axis, so a log with many units spends most of the chart's width on axes. Without a session the graph button sits on a hidden page, so there is no way to reach the graph at all just to view an old log.

Saving needs two buttons. The picture is the chart view grabbed at the device pixel ratio, with a legend of only the visible lines drawn beneath it. That way the image is exactly as wide as the view and taller than it, and a hidden line's colour never appears in the legend. The readings go out through the existing log format, not a separate export layout, so ReadLogNumbers can read them back. They keep the unit entry, the part number and the title, and the columns keep their name, unit and group. Only visible series are written, and only points within viewStart and viewEnd; NaN gaps are skipped. When the saved file is opened again, the view should land inside that span. The files should be readable by their owner only, written through QSaveFile so a failed write leaves nothing behind, with a message of the path followed by " cannot be written: ". A cancelled dialog does nothing. Captions and filters come from the string tables, which is why the German window shows "CSV-Datei (*.csv)" and the window built with language 10000 shows "Comma Separated Values (*.csv)".

For many units, I could keep per-unit axes and let Qt shrink the plot, but then the axis titles are cut to dots and the lines get squeezed. Instead, once the axes would take more than half the chart's width, all lines share one axis titled "% der Skala". Each unit is stretched onto its own span, and a legend in the side column lists the span per unit under "Skalen (jede Einheit auf ihre Spanne gestreckt):". The span is rounded outward: values 100 to 111 give "upm: 100 … 115", so the line runs from 0 to 1100/15 percent. With enough width, here 2000 pixels for eight units, each unit gets its own axis again and the legend hides. This has to be worked out again on resize and on redraw.

For the disconnected case, the window's context menu gets the graph entry, "Verl&auf...", as its first action. Triggering it opens the live graph window with a note telling the user to open a log. Its open button then works as before and opens a file window.

The tests pin all of this down. For the picture, I check the PNG signature and the owner-only permission bits, then count pixels of the shown colour inside the plot area and in the legend strip, and expect none of the hidden colour in the legend. For the readings, I read the CSV back and compare it column by column and point by point against the model's visible series in the range 5 to 10. A path under a missing directory must give the message and leave no file, and a cancel must leave the directory empty. A generated eight-unit log, each column with its own shape so no line covers another, checks the shared axis, the legend text, the plot width above 60 percent of the chart, the stretched values and the switch back at a wider size. A right click delivered through the window system on GroupBox14 checks the menu path.

The live session test should also save readings while polling and check that the file keeps the unit's label, the six visible columns and only points inside the shown span.